The index that marks scoring speed among a player's batting skills is defined separately in several places. One copy is a bare 6, one is a growth constant and one is a rated-skills count. They should come from a single definition beside the Player struct, so they cannot drift apart.

Today m_batSkill holds seven values, six of technique followed by scoring speed. The split between them is spelled out separately in several places. BattingSkillMean loops to a literal 6 and divides by 6.0. The growth code has its own SCORING_SPEED. The squad code has RATED_BATTING_SKILLS, which CreateYoungPlayer uses when it trims the technique skills of a bowler who rates too well as a batsman. All of these mean the same boundary. I put one inline constexpr SCORING_SPEED in the header next to the stats enums and point the Player comment at it. Then I delete the two local constants and make every user read the shared one.

I keep the name SCORING_SPEED instead of RATED_BATTING_SKILLS. It names the slot, and it also serves as the count of technique skills that come before it. Behaviour should not change. A test should pin down that BattingSkillMean still averages only the first six skills and ignores the seventh. It should also confirm that the bowler trim leaves scoring speed untouched and never drops a skill below 1. Other literal 6s or 7s that index m_batSkill probably still need a look.